Shutting down a bridge base can deadlock. Today the base holds its own lock while it detaches each attached bridge, and detaching takes that bridge's lock. Other paths take a bridge's lock first and then the base's, so the two can wait on each other forever. Shutdown should still detach every attached bridge and leave it alive for its owner. It should do so without ever holding a bridge lock inside the base lock, so lock order is the same on every path.

Right now shutdownBridgeBase removes the base from the registry under a CRegistryHold. It then enters m_lock and walks m_groups. For each entry it enters the bridge's m_lock and, if bridge->m_base is still this, clears m_base and m_attached. Only after that does it clear the groups and leave m_lock. So a bridge lock is taken inside the base lock. Elsewhere the order is bridge, then registry, then base, and that inversion is a deadlock waiting to happen. I'll split the work into two passes. Under the base lock I only copy the bridge pointers out of the groups into a local CArray with inline room for 16 pointers, then clear m_groups and leave. Afterwards I lock each bridge on its own and clear the link if it still points here. The check on m_base == this stays as it is.

The open question is whether those pointers stay valid once the base lock is released. A bridge that tries to detach or move meanwhile should find the base unregistered while it is still marked attached. It should then wait until its link is cleared rather than go away. That guarantee lives in the bridge's detach path and still needs a look. A test should attach several bridges, more than the inline capacity, while other threads attach and detach concurrently, then shut the base down. It should check that there is no hang and that every bridge ends up with m_base null and m_attached false.